When a class board is rebuilt after a student is moved, the page it writes does not match what that board should look like. The rebuilt class board should put a line break, not a paragraph break, between the header type and the class name, and it should set every student's name in upper-case bold rather than only the first cell of each table. It must still not name each student's class, because that belongs only to the group board. The first class board and the group board must come out exactly as they do today.

Today `planche` and `cellulePlanche` take a single `avecClasse` flag, and that flag decides three things together. It chooses `<br>` or `<P>` after the header type. It chooses whether every cell gets upper-case bold; without the flag only a `premiere` cell does. It also chooses whether the class is named in each cell. There are only two shapes, class and group. The rebuilt class board needs a third shape: the header and the bolding of the group board, but no class name. With one boolean I cannot express that. Passing `true` would wrongly add class names, and passing `false` gives the wrong header and bolding.

I could add a second boolean, but two flags that only mean something together are easy to mix up at call sites. So I am replacing the flag with an enum of three named forms: `Classe`, `ClasseReconstruite` and `Groupe`. Each behaviour then follows from the form. `grandGras` is true when the cell is first or the form is anything but `Classe`. The class name appears only for `Groupe`. The header uses `<P>` only for `Classe` and `<br>` otherwise. The declaration changes to match. The writer passes `Classe` for the full class documents, `ClasseReconstruite` for the board-only rewrite and `Groupe` for groups. Every test call site also moves from true/false to the matching form.

A new test should build a rebuilt board of two students. It should check the `<B>Classe :<br>6A</B>` header line. It should also check that the second cell matches the first-cell class form apart from its opening `<TR>`, which proves it is bold and upper case with no class name. The existing class and group tests should keep passing unchanged, which confirms those two forms are the same as before.